The update installer keeps its own private helpers for flushing a file's data or a folder's entries to disk, and the SQLite backup code needs the same durability step now. Having two copies of the same logic invites drift. The wanted outcome: one shared helper for making files and folders durable, used by both places, with the installer's behaviour left unchanged.

Today the installer file defines Sync, which opens a path read-only, adding O_DIRECTORY for folders, calls fsync and closes it, and silently returns if open fails. Next to it is SyncFolderOf, which syncs the absolute folder of a path. Keep uses both after linking or copying a backup. Install uses Sync on every staged file and folder before the "staged" stop point. The backup code elsewhere now writes a temp file beside a target and must fsync it before renaming it. It also checks the result. So the helper moves into a shared FileSync header, renamed SyncToDisk, and it now reports success as a bool.

Here I only drop the local definitions, include FileSync.h, and switch the call sites to SyncToDisk while keeping SyncFolderOf under the same name. The installer still ignores the return value, which keeps its current best-effort behaviour. Keep still returns true after the sync. I still need to check that the shared SyncFolderOf resolves the absolute path the same way the old one did. A test should show that staging and Keep still produce durable files. A missing path should still not abort the install.